Building search keys for a conversation list splits the work round-robin across every hardware thread whenever there are more than 64 conversations. The split ignores how much text each conversation holds, so the threads end up with uneven work, and small lists still pay for spawning threads. Key building should spread the work by actual text volume, so that large caches build fast and small ones stay cheap.

Right now searchKeysOf starts a std::jthread for every hardware thread but one once lites.size() exceeds 64, and the calling thread takes the remaining share. Each thread then strides through the indices with step equal to the thread count. Cost grows with searchableText length, not with entry count. A few huge conversations can land on one thread while the others sit idle. A list of 65 tiny entries also spawns a full set of threads for almost no work. The counting is by entries, but the work is proportional to bytes.

I'd rather reuse parallel::forEachWeightedRun, which takes a weight per index (here searchableText.size()) and a byte budget, set at 8u << 20. It hands out contiguous [begin, end) runs, so each worker writes a contiguous slice of keys, and small inputs should collapse to a single run. I need to check how it handles zero-weight entries and an empty list. A test should confirm every keys[i] equals SearchKey::of on its own text, for empty, small, and heavily skewed inputs.